Writing to a destination file reports failure as a bare errno: `Write` returns a byte count plus an error number, and `Close` returns an int. Callers cannot tell a destination failure from a source failure without knowing the context. They also have to turn a zero into "ok" and a nonzero into some cause themselves. The Windows writable file should report its outcome the way the rest of the platform layer now does, naming the destination as the cause.

Today `WritableFile::Write` on Windows loops `WriteFile` in chunks of at most `DWORD{1} << 30` bytes and accumulates into an `IoResult`. On an API failure it stores `ErrnoOf(GetLastError())` and breaks. On a zero-byte write it stores EIO. `Close` returns 0 or the mapped error. The readable side and the redirection helpers are moving to an `Outcome` built with `SystemFailure(Cause, errno)`. This file has to follow, or callers will see two error shapes. The POSIX writable file is changing the same way, so both platforms should agree.

I keep the chunked loop and track the count locally. A failed `WriteFile` returns `SystemFailure(Cause::kDestinationUnwritable, ErrnoOf(GetLastError()))`. A zero-byte write passes 0, and the POSIX side's comment says a failure that says nothing is EIO. The count is no longer returned, so a partial write just becomes a failure. Callers that looked at `count` will probably need a look. `Close` still treats handle -1 as already closed, still swaps in -1 before `CloseHandle`, and maps a failure the same way. Tests should check that a full write succeeds, that a failing handle gives kDestinationUnwritable with the mapped errno, and that a second `Close` is a no-op success.